The tests that need another workstation to hold an archive's append lock are unreliable. They check whether the other process has the lock by briefly trying to take it themselves, and that check can interfere with the very lock it is checking. The tests should reliably wait until the other workstation really holds the lock and is stopped, and should never touch the lock while waiting.

Today the StoppedHolder constructor polls up to 500 times, 10 ms apart. Each time it opens the archive with io::openRegular and calls tryLock on kAppendLockByte, and it treats a failed try as proof that the child holds the lock. But a try that succeeds means this process now holds that byte for as long as the probe is open. If the child calls lockAppends in that window, it can probably fail and return 1, or be held up, so the wait becomes a race. Closing the probe's handle may also affect other locks this process holds on the file; that needs a look. The same probe loop appears in the lock-wait UI test.

Instead, the child writes a small marker file (the archive path plus ".tenuto") with test::writeBytes right after it takes the lock, and the parent only polls std::filesystem::exists. held_ has to be declared before holder_ so it is initialised before the lambda captures it. The marker is written before raise(SIGSTOP), so StoppedHolder waits another 50 ms for the stop to happen. A constructor cannot use ASSERT, so it keeps ADD_FAILURE. The UI test can use ASSERT_TRUE. A test should check that a save still gives up while the lock is held.